On the identity page, a quick click on an arrow button sometimes does nothing. If the mouse is released before the frame that would act on the hold, the badge or colour does not step. A single click should always step once, the same as holding the button for one frame, so that the arrows respond reliably to fast clicks.

The repeat button does its work only in RepeatFrame. DoMouseDown sets RepeatFrames to RepeatThreshold and RepeatCount to 0, and the timer then calls RepeatAction while the left button is still down. If the press and release both fall between two frames, RepeatFrame never sees the button held, so the click is lost. I'll track whether the current press has already acted. DoMouseDown clears the flag and RepeatFrame sets it after RepeatAction. A new DoMouseClick override calls the base first, then runs RepeatAction once if nothing has acted yet and the button is enabled, and resets the flag. Acting on mouse-up only when no frame has acted keeps a held button from stepping one extra time on release. The Enabled check matters at the ends of the range, where the arrows probably disable themselves.

The new Acted member needs a declaration and a false default in the header. The test clicks a badge arrow and a main-colour arrow, pulses several frames, and checks that ShirtIndex and PlayerIcon move to 1 and that the colour index changes. The test's ClickOn helper probably presses and releases before any frame runs.